The parser benchmark's figures are misleading in two ways. Peak parse memory includes what the engine's settings allocate, which is not a per-parse cost. The cost-per-byte-by-page-size table builds each size from a different mix of recorded pages, so content differences can look like size effects. Both figures should isolate the parse itself, so that growth with page size can be trusted.

Today `PeakParseBytes` takes `g_liveBytes` as its baseline and then calls `TokenizeAndParse(page)`. That function probably builds and configures the parser for the page's engine inside the measured window, so the settings' allocations inflate the peak. I will set up a `TResultParser` with `SetupParserForEngine` before the baseline and point `PageData` and `PageSize` at the page bytes. Only then do I record the baseline and run `Prepare` followed by the `FindNext` loop. I add each `Link`'s size into `g_sink` so the loop's work cannot be optimised away. I could instead measure the setup cost separately and subtract it, but that adds a second noisy measurement. Moving the baseline is simpler and exact. If `Prepare` fails, nothing is parsed, and the result is just the preparation's own peak. The comment needs to say that settings are excluded.

For the size table, `PageOfSize(pages, size)` fills each size from the recorded pages. A 40 KB page therefore draws on different content than a 30 MB page. I first take a 40 KB unit from the recorded pages and build every size by calling `PageOfSize` on that unit, so the content repeats and only the length varies. The header text has to describe this. A useful check is that ns per byte stays roughly flat across the three sizes.